The desktop upgrade tool has no way to pick a different firmware once it is running. Its window menu offers only About and the support bundle. Users need an "Open firmware..." entry that loads an image or a catalogue's SHA256SUMS, so they can verify and flash other firmware without restarting.

Today the dialog's window menu, which contextMenuEvent builds in this file, holds two entries, "&About Orvexa..." and "Save support &bundle...". Each maps to a command id handed to command(). The logic side already has matching entries on the Windows system menu. The firmware entry there is kSysCommandOpenFirmware, 48. The Qt menu should mirror it with the same text, "Open &firmware...", and use MainDialog::kOpenFirmwareCommand with the same number, so that onSystemCommand handles it like the other two. I don't want a separate signal or slot. Routing through command() keeps one path for every menu entry. The session's onCommand check then only needs to accept the new id alongside About and support bundle.

Outside this file, QtDialogWindow needs an open-file dialog, with a hook tests can replace. The caption must be refreshed after commands, because opening firmware changes what the title should say. A test should choose the entry, answer with a path through chooseFirmwareFile, and check that the firmware is opened and the caption updates. It should also cover Cancel, which changes nothing.